Files that are read out of order often enough are read whole into memory, up to 16 MB each, so later reads are served from memory. Each file decides this alone, so a process with several such files open can hold many times that amount in these buffers with no overall limit. I want the memory held by whole-file reads to be capped across the whole process. A file that would push past the cap should keep being read in blocks and still return correct records. It should be able to switch to a whole read once other files release their memory.

Today ReadAt decides per descriptor whether to read a file whole. It does so when the size is known and the file fits in kReadAhead. It also does so when the file is at most kWholeFileMax and `outOfOrderReads * kRandomBlock * kWholeFileAfter >= size`. Nothing compares the file with what other descriptors already hold. The buffer goes back to the system only through CloseDescriptor's swap, move-assignment replacing readBuf, or the destructor, and none of them keeps any account. The fix is a process-wide count of bytes held by whole-file buffers and a ceiling, kWholeFileBudget at 32 MB. I keep the count in an atomic and take from it with a compare-exchange loop, so two threads cannot both pass the check and overshoot it. When the budget is short, `whole` is false and the read falls back to blocks, which already works.

Small files, those up to kReadAhead, stay outside the budget. Their buffer is never bigger than a normal read-ahead buffer, so counting them would only add bookkeeping. Because of that, the freeing side can tell whether a buffer was charged from its size alone: anything above kReadAhead came from a budgeted whole read. This avoids adding a flag to DATAFILE. The condition also skips taking the budget when readBuf is already at least `size`, so re-reading a file that is already held does not charge it twice. This relies on readBuf being sized to exactly the charged size. I still need to check that in the code that fills the buffer, and also check what happens when a file grows while its old whole buffer is held.

Every place that drops a buffer has to return its share. That covers CloseDescriptor, the destructor, and move-assignment before it overwrites readBuf. Previously move-assignment silently discarded the old buffer. A moved-from vector is empty, so its later destruction gives nothing back twice.

The test should use three files of 3000 records of 4096 bytes each, about 12 MB apiece. Reading each one 400 times in a scattered order is enough out-of-order reads to qualify. The first two should end up held whole. The third should not, because it would exceed 32 MB, yet every record must still read correctly. After the first file is closed, the third should become whole, which proves the budget is actually returned.